Line queries, paragraph and run lookups, and checks such as whether an item belongs to a master page walk whole chains and whole lists of lines, runs and paragraphs on every call. On long stories with many linked boxes this gets slow, because the host asks these questions constantly. The answers must stay exactly what they are today, and they must come back without rebuilding or scanning the full chain each time.

Here, IsMasterItem and ChainHead call content.ChainOf(), which builds a std::vector<const Box*> for the whole chain, only to read its front(). IsMasterItem can do this up to 64 times as it follows anchors outward. A FirstOfChain(story) already exists and answers from the cached chains map without copying anything, so both functions should use it. A null result stands for an empty or unknown chain, just as chain.empty() did, so IsMasterItem still returns false and ChainHead still returns the box itself. The line lookup elsewhere needs the chain's last box as well, for the rule that the story's end position belongs to the last line of the last box. So I add LastOfChain next to FirstOfChain, reading it->second.back(). It returns nullptr for story 0 and for empty chains, the same as FirstOfChain does.

I'm not making ChainOf itself cheaper, because the callers that only need one end shouldn't pay for a vector at all. The larger work is in other files. There, kept lines and the new ParagraphAt/RunAt replace the linear scans. Tests must pin down that the cached line places match a fresh composition and a full scan after random edits, including positions at the story's end.